The automation manager lets callers add, insert, delete and rename controls at any time, even after the algorithm is created. By then other threads walk the control list under the lock. Moving a control to another host index would also leave its open gesture orphaned. The editing calls should refuse once the algorithm is created and leave the list unchanged. They should report why, instead of returning nothing or a bare bool, and bad arguments should get a distinct error. Separately, a parameter value reported to the host can arrive out of order. A stale state must never reach the host after a newer one.

Right now AddNewAutomationControl, AddNewAutomationControlForIndex and RenameAutomationControl return void, and DeleteAutomationControl returns a bool. None of them checks whether the algorithm is created. Insertion changes the list and calls Renumber without taking the algorithm lock, so any host index after the insertion point shifts while other threads may be reading. A control that moves to a new host index while a gesture is open would leave the host with a gesture that never ends. The header already documents editing as "[gui-thread & !created]", but nothing enforces it.

I want a private Editable() predicate that is true when there is no algorithm or m_alg->IsCreated() is false. Each editing call checks it first and returns eWrongObjectState without touching anything. Then they all return KTErr. A null control, an unknown control on delete, or a null control on rename gives kAutomationBadIndex, and success gives eNoErr. I could instead take the lock around every edit, but that still allows the index shift that orphans gestures. Fixing the list after creation is the simpler contract. The existing lock in Delete, around ending the gesture, stays as it is. The header comments need rewriting to describe the refusal and the codes.

The second issue is in NotifyParamValue. Today cALGORITHM::NotifyParamValue reads GetParamState outside the lock and passes it in. The manager then takes AlgLock and reports. Two threads can read states in one order and report in the other, so the host ends up with an older value last. The fix is to drop the state argument and read m_alg->GetParamState(paramID) after taking the lock, so read and report share one ordering. The manager now has to do the bounds check itself: it returns early when paramID >= GetNumParams(), along with the existing null-alg and empty-controls checks. cALGORITHM::NotifyParamValue then reduces to a plain forward. SetControllerValue's loop already checks the param ID, so it just stops passing the state.

For edge cases: AddNewAutomationControlForIndex with an index past the end still appends, through the std::min. When nothing is editable, a null control yields eWrongObjectState rather than kAutomationBadIndex, because the state check comes first. That ordering seems right, since the refusal is about the object, not the argument. With a standalone manager that has no algorithm, editing stays possible.

Tests should cover editing on a bare manager: append, insert at 1, insert at 99 appends, null gives kAutomationBadIndex, host indices renumber after insert and delete, and rename works while a null rename gives kAutomationBadIndex. On a created algorithm, add, insert, delete and rename should all give eWrongObjectState and leave the count and names unchanged. The old test that inserted into a created algorithm has to be rewritten that way. A threaded test that races SetControllerValue calls against the reporting callback could check that the last reported value equals the final state. That would need atomic and thread in the test file.